Several graphics tests set a material for drawing in a viewport with the same five lines: they build a vertex constant buffer of view constants, fill it from the viewport, mark it modified and pass it to the material. This copy-pasted boilerplate should live in one shared place, so that each test does it in one call and does not drift.

Right now the texture-display helper and the class that draws a full-window quad each repeat the same block. They make an sCBuffer at sCBUFFER_VS + 0 sized sVIEWCONSTANTS_REGS, fill its Data through sSetViewConstants from the prepared viewport, call Modify, wrap it in a one-element sCBufferBase array and call Set on the material with 1 and 0. Every new test that draws will copy this block again. I'll put an inline helper into the shared test header next to the window fixture. It takes an sMaterial reference and a const sViewport, and that header now needs graphics/materials.hpp. A reference fits both callers: the helper that owns a material passes it directly, and the class that holds a pointer dereferences Mtrl.

One edge case matters. The constant buffer is a local, so it is destroyed when the helper returns, before any draw call. In the current code the buffer is also a local in the calling scope, but it is still alive when the quad is drawn. I need to confirm that Set uploads or copies the constants at once rather than holding the pointer. If it does, the existing tests that read back pixels (ShowTexture and the quad draw) still cover this and should give identical results.